When a tool such as the text tool is armed and holds an element not yet placed on the canvas, saving, printing, previewing, exporting or exiting treats that element as part of the sign. It should be left out, and the tool should be put down first, so output matches what the user actually placed.

Right now CMainFrame::ExecuteCommand checks whether the command is enabled and then hands the id to each target. Nothing puts down an armed tool on the design view first, so its PendingElement is probably still attached when the document is saved or printed. I want one check, made before dispatch, on whether a command takes the whole sign: save, save as, print, both previews, both exports and exit. For those commands, if the CDesignView has a pending element, it goes back to MODE_SELECT. I prefer this to patching each save, print or export handler, because a central gate can't miss one. closeEvent needs the same step before SaveModified, because closing the window doesn't go through ExecuteCommand.

The test should draw a box, set a path, arm ID_TOOL_TEXT and save. After that it checks that the pending element is gone, that the mode is MODE_SELECT and that only the box remains. Reopening the saved file should then give exactly one element.